On a narrow chart the time-axis labels of the price chart run into each other. When a trader tiles several charts, squeezes one beside a wide market watch, or simply drags a chart narrower, the tick step stays the one chosen for the number of bars in view, whatever the chart's width. The date labels then overlap and become unreadable. The labels should never overlap at any chart width or zoom, including right after a resize. The newest bar must always keep its label, because traders read the current bar's time from it.

Today `getTickStep` looks only at the range. It rounds the raw step to a readable value: `cleanMantissa` below one bar, the closest of `kStepCandidates` up to `kManyYears`, and whole years above that. The chart's width in pixels plays no part, so a wide screen and a 260-pixel tile get the same number of ticks. In `createLabelVector` the only guard clears the label just before the newest tick, and only when those two ticks are less than half of `m_step` apart. Any two regular labels can still collide once the axis is narrow enough.

My plan is to measure how many bars one label needs and, if the readable step is finer than that, move up to the next coarser step of the same kind. I will measure the label as the widest text the current `m_dateTimeFormat` produces in the axis's tick label font, tried for all twelve months and with digits that are wide in most fonts, plus a small fixed gap. That width times bars per pixel gives the spacing in bars. Font measuring is not cheap and the ticker runs on every replot, so I will cache the width and measure again only when the font or the format changes. Adding a margin to the tick count, or letting the axis drop labels itself, would miss the real font and format. It would either waste room on wide charts or still overlap on narrow ones.

The pixel width is the tricky part. The axis rect keeps the size of the previous layout until the current layout finishes, and a resize lays out once with the ticks of its first pass. A chart that has just been narrowed would be measured at its old width and would show overlapping labels. I will take the smaller of the laid-out rect width and the viewport width less the rect's left and right margins. If no rect has been laid out yet, I use the viewport figure alone. Without an axis, without a parent plot, on a vertical axis, or with no usable width or range, the spacing is zero and the step stays as it is now.

The coarser step has to keep the ticks on familiar values. When the spacing lies within the candidate list, I take the first candidate that is at least as large. Below one bar, or beyond the last candidate, I take 1, 2, 5 or 10 times a power of ten, counted in years above the candidates and in bars below them. The chosen spacing is stored in `m_spacing` so that label creation can use it.

Label creation then walks from the newest tick back to the oldest. It keeps a label only if it lies at least the spacing away from the last label kept, and skips labels that are already empty. The newest tick is checked first against an infinite distance, so it always keeps its label, even when the chart is narrower than one label. Without an axis to measure, half of `m_step` stays as the room between labels, which keeps the old behaviour for tickers used on their own.

The test should build a real plot and attach the ticker with `setAxis`, using the "dd MMM HH:mm" format at a small font size. It should lay the plot out at 1920 pixels, then resize it to a range of widths: full screen, tiled, narrower than two labels, narrower than one label, and zoomed in and out. After the replot caused by the resize, it checks that every shown label's box starts to the right of the previous one and that the last label is not empty. This needs a `QApplication` in the test's `main` instead of a core application, because the plot is a widget that has to be shown.